The UI screen sources have lines well past the project's column limit. Examples are the long AddLabel/AddPicture calls in the buildings screen constructor and the one-line for loops that pack the loop header and body together. The code is hard to read in side-by-side views and does not match what the project's formatter produces, so any touched file picks up unrelated formatting noise. The wanted outcome is that the buildings screen, and the sibling screens touched in the same sweep, are laid out to the project's formatting rules with no change in behaviour.

The TFBuildings constructor builds its tiles, name labels, the details panel with its three resource pictures and amounts, and the Build and Back buttons. Several of those calls run onto a single line that is far longer than the rest of the file. An example is the AddLabel for "LabelBuilding" with its trailing true, false arguments. RefreshPictures is another: it is a for loop with its body on the same line. Nothing is functionally wrong. The problem is only that these lines break the column limit, so the formatter would rewrite them the next time someone edits the file. That would mix pure layout churn into real changes.

I want the result to match exactly what the formatter emits, not a hand-tuned layout. Otherwise the next formatter run would just reshuffle things again. That means wrapping call arguments at the limit with continuation indent aligned to the open parenthesis. Where the left-hand side plus call name is too long for that, the break goes after the assignment and the call moves to an indented line, as with the resourcePictures_ entry. Short loops get their body on its own line, and the lambda for the details Back button moves to a continuation line. I am not touching names, coordinates, sizes, font arguments or the order of calls. Every literal has to come through unchanged, since the widget names and positions are what the screens rely on.

The same sweep covers the other screens with the same problem: preview map, show map, trading, save/load, and the campaign screen's one-line helpers and long array initialiser. A string literal that is too long is moved to its own line, never split, so its text is unchanged. No test can see layout. What matters is that the project still builds, and a format check over these files should report no differences.